The test fixture for the main window's chart copies the window's chart settings by hand. It already leaves out some of them, for example the font, the scale setup and the fixed mouse cursor. So tests run against a chart that differs from the one users see, and the copy will drift further each time the window changes. The fixture should build its chart from the same setup the window itself uses.

Today the MainWindowChart fixture sets up its own approximation of the window's chart. It turns AutoRedraw off, resizes to 577 by 361, sets margins of 80, 20, 30 and 45 and a shadow width of 1, lifts paint suspension, and sets layer 1's range. Meanwhile TForm1::ConfigureChart carries a much longer list: fonts, grid, caption anchors, mouse action, cursor fixing, and per-layer scale blocks. The two lists already disagree, and nothing keeps them in step. I also want to drop the fixture's separate start-range call in favour of the shared setup. The window would still apply its start ranges in FormShow through a shared helper.

I'll move the window's setup into a shared app-level function, SetUpAsShownInWindow, probably declared in app/window_chart.h. The window, this fixture and the widget tests will all call it. The older SetUpAsMainWindowChart helper then goes away. This setup includes no bitmaps, so the fixture stays headless. The fixture still lifts paint suspension and resets the repaint counter. A side effect is that tests inherit the window's mouse-cursor fixing. The widget mouse test that expects a hand cursor during a pan must therefore turn that fixing off explicitly. I should check the fixture's other users for assumptions that relied on the hand-copied setup, such as AutoRedraw or the chart size. A test should pin down that the fixture's chart matches what the window shows.